When a task fails, the list shows only its status. There is no way to see the encoder's output, so the user cannot tell why it failed. Finished or failed tasks also cannot be queued again without removing and re-adding them. The task list should offer a way to view a task's log, reachable from the popup menu and by double-clicking a failed task's Status cell. It should also offer a way to convert a task again and to reset failed or stopped tasks. None of these may touch the list while a run has it locked.

Today `ltvTaskDblClick` takes no arguments and emits `playSelectedTask` whenever a task is current. The form wires it to both `QTreeView::doubleClicked` and Open, so the clicked cell is thrown away. To open a log from a failed task's Status cell, I have to pass the `QModelIndex` in. I give it a default so Open can still call it bare. The form then connects `doubleClicked` directly, inside `Guarded`, instead of going through the argument-less `command` helper. The check is `cell.column() == TaskModel::StatusColumn` and a state of `Failed`. Any other cell, or a non-failed row, still plays. `showLog` guards the row range, because Show Log may run with no current task (-1). It shows a non-modal dialog parented to the window, built from `inputPath` and `encoderOutput`.

Convert Again and Reset Failed delegate to `TaskListEditing`. That class probably needs those methods, so it needs a look. Both refuse while `ltvTask` is disabled, because a run writes the statuses itself. I reuse the widget's enabled state for this rather than adding a separate flag. In `ppmTaskPopup`, Reset Failed is enabled only if some row is Failed or Stopped, and Convert Again needs a selection. The menu's `.ui` needs the three new actions. Tests should pin down the menu order and the enabled states, the log's title and text, Escape closing the dialog, and the locked no-op.